The format list a camera reports is not reliable enough yet. Callers need it to contain one entry per pixel format, frame size and frame interval, in the exact order the driver advertises them, read straight from the device node without building a streaming pipeline. When enumeration fails for any reason other than the driver's normal end-of-list signal, the call should report failure and leave the caller's list empty, rather than returning a partial or silently truncated list. Applications choose modes from this list, so a wrong order or a hidden partial result leads them to pick the wrong mode.

The streaming test fixture installs the default virtual board by passing the result of `ox::virt::LoadDefaultBoard()` directly into `ox::platform::Install`. Ownership moves away and the test keeps no handle to the board, so it cannot make the virtual device misbehave. The fixture also holds a `formats` vector that is probably filled in `SetUp` through `OxGetFormatList`. No test checks its full contents or order, and none checks how the listing reacts to a driver error.

The behaviour I want to pin down is V4L2-style enumeration. Walking formats, then frame sizes per format, then intervals per size, normally ends when the driver returns EINVAL. That is the only errno that means "no more entries". Anything else, such as EIO, is a real failure. If the listing code treats every ioctl error as the end, a flaky device produces a short list that looks valid. So `OxGetFormatList` must return -1 and leave the output vector empty whenever a non-EINVAL error occurs, including on the initial capability query. The list must come from the node alone, with no dependency on a pipeline being set up.

To test the failure path, I keep a raw `ox::virt::VirtualPlatform*` in the fixture. I take it with `get()` before moving the loaded board into `Install`, so the platform still owns it and the pointer stays valid for the test's lifetime. The virtual platform needs a way to make the next N ioctls on a given node fail with a chosen errno. I will add or check for that there. Its return value should be asserted, so a bad node path fails loudly rather than making the test pass vacuously. The listing code itself also needs a look so it distinguishes EINVAL from other errors and clears its output on failure.

I will add two tests. The first compares the whole list to the driver's expected sequence on the default webcam. That sequence is eleven entries: YUY2 at 640x480 and 1280x720 at 30 and 15 fps, plus 1920x1080 at 5, then MJPG at those three sizes at 30 and 15. Every entry should have `index` 0, and the comparison is of the complete ordered vector, so both missing modes and reordering fail. The second fails the first ioctl with EIO and expects -1 and an empty `formats`. The first ioctl is the capability query, so this also catches an implementation that skips or ignores that query's error.